When an element's message handler destroys its own window, for example a close button calling DestroyWindow, the host window frees its element host while that handler is still running inside it, and the app crashes. Destroying the window from an element handler should be safe.

Today WindowProc creates m_pHost on WM_CREATE and resets it on WM_NCDESTROY, then routes each message through m_pHost->Route while m_pHost is set. If a handler inside Route destroys the window, WM_NCDESTROY comes back into WindowProc on the same stack. The reset then deletes the CElementHost whose Route, and the element handler below it, are still on the stack. When those frames return, they touch freed memory.

Skipping the reset is not the fix, because the host must stop taking messages once the window is gone. So I count nested routings in m_nRouting. If WM_NCDESTROY arrives while the count is above zero, I move the host into m_pRetiredHost, and m_pHost is null from then on. When the outermost routing unwinds to zero, I free the retired host. Since m_pHost is already null, WM_NCDESTROY itself is not routed. The header needs the two new members. A test should destroy the window from a handler and confirm no use after free, and also check that normal destruction still frees the host right away.